When closing a cloud project fails to release its lock, the release is kept and retried before the window's next cloud action. If the user has reopened that project in a window on the same computer in the meantime, the retry frees the lock that window now holds. A retried release that frees the lock under the user's window on another computer is also not recorded, unlike a direct close. Both cases should be handled correctly.

Right now SendPending walks in.pendingReleases and calls UnlockProject for each key with in.user, keeping only the keys that fail. It does not check whether the project is open again anywhere. Because the lock belongs to the user, not to a window, a late release after a reopen on this computer takes the lock away from the window that holds it. Close already records in m_freedUnderOtherComputer when a release frees the lock under the same user's window on a different home, but a successful pending release is a release too and skips that bookkeeping.

Before sending a kept release I check for an instance with the same user and home whose windows contain the key. If one exists, I drop the release and do not keep it, because that window holds the lock now. Only same-computer windows count here, since a computer cannot see another computer's windows. I move the other-computer loop out of Close into a shared helper and call it from Close and after each successful pending unlock, so the two release paths stay in step. A failed retry still stays pending, and a release kept for a key that is not reopened behaves as before. Tests should pin down three things: a failed close, then a same-computer reopen, then a cloud action leaves the lock held; a successful retry while the other computer has the project open gets recorded as freed; and a failed retry remains pending.